Several lines in the record parsing code, and elsewhere in the project, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Bring the formatting in line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In parseRecords, the throw for a record that runs past the end of the stream puts its whole message concatenation on one continuation line aligned under the opening parenthesis, and that line is too long. In splitRecord, the r.data.assign call with two iterator arguments sits on a single overlong line. These are pure layout issues, and the other files look the same way: long throw Error calls, a two-line case list in isCellRecord, and include order in a test. So this reads as a formatter pass, not a hand fix. I let the formatter's wrapping decide. The throw breaks after the opening parenthesis, with the arguments on their own lines. The assign call breaks after its first argument, aligned with the opening parenthesis.

Nothing about semantics moves. The bounds check pos + 4 + length > stream.size(), the error code, the offset and the message text all stay byte-for-byte the same. So does the iterator arithmetic with ptrdiff_t casts. The existing tests should still pass unchanged. The only extra check worth doing is re-running the formatter to confirm the file now reformats to itself.